When thresholds are set for a grey profile, the darkest and lightest grey found in each block is computed but then discarded. Later stages need each block's own grey range, for example to judge contrast locally. So the profile should keep these per-block extremes.

Today SetThresholds splits the grey samples into blocks of rangeBlock samples, rounding the block count up. It fills two local vectors with the minimum and maximum grey of each block, starting from 255 and 0. From those it derives profile.threshold and profile.middle, and the local vectors are then thrown away. The Profile struct keeps only the derived values. Any code that later wants a block's own range has to rescan grey, which duplicates the blocking logic and risks it drifting out of step with how the blocks are cut here.

I'll add lows and highs members to Profile and make the existing locals references to them, resizing with assign so a reused Profile is reset rather than appended to. That keeps the computation in one place and leaves the thresholds unchanged. An empty grey gives zero blocks and empty vectors. The last block may be partial, and its range should cover only the samples it actually holds. A test should check both lengths equal the block count and that each entry equals the min and max of that block's samples, including the last one. Consumers of these fields still need to be wired up.